Posting a record costs more than it should. After every insert or edit the dataset searches the current index again to find the record it has just written and reads it back. An edit also looks up every index for a duplicate, even when that index's key has not changed. I want posting to skip that repeated work. The cursor must still stand on the record just posted, report its correct number in the current index, and step to the right neighbours. That must hold for new records, for edits that move the key, and for edits that keep it.

Today AddRecord rebuilds each index's key buffer before InsertKey, although the uniqueness search just before it has already built the same key. At the end it clears the blob state, sets the record trailer with number 0 and calls SeekCurrentKey. UpdateRecord does a FullIndexSearch for every index, whether or not the key changed, and then also calls SeekCurrentKey. The record buffer already holds exactly what was written, and the tree still holds the key and the place where it goes. So the repeated search and read are wasted work.

My plan is one helper, StandOnWrittenRecord. It clears the blob slots, the blob cache and the blob streams, writes the trailer with the address and a record number, and marks the current record as valid. The number can be 0, meaning not yet known, so whatever reports RecNo has to position the cursor first. For an insert the number is always 0. For an edit I keep the number already in the trailer when the current index's key did not move. If that key moved, I pass 0. An edit then skips the duplicate check for any index whose key stays the same, because a key that stays is the record's own.

The risk is that the cursor ends up wrong rather than just slower, so the test has to pin positioning down, not only the data. On ixName it should insert into the middle and move a key to the front, where Prior reaches Bof. It should also edit Qty only, so the kept-number path is taken, and move a key to the end, where Next reaches Eof. After each post it checks the name, RecNo, the next and previous neighbours, and that stepping back lands on the same record. At the end it checks the full column order. I should also confirm that the page-cache and rollback paths still behave, probably with a large rolled-back transaction that leaves the file unchanged byte for byte.